Post translation can only go through the network's own web server page today. Users who run their own LibreTranslate server, or who want translation switched off, have no way to choose that. The network settings should let them pick the translator, give the server's address and supply an API key if the server asks for one.

TNetworkSettings holds the network's addresses: the feed server, the update host and the steamCommunity base URL, with a defaulted operator== for comparison. Nothing in it says how posts get translated, so the translation code can only assume the network's page. I'm adding three string fields. translator defaults to "network", and translateServer and translateApiKey default to empty. That keeps today's behaviour for anyone who never sets them. I'll also document the keys in the header comment next to SteamCommunity.

A free-form string is simpler than an enum here because the INI reader can normalise it. ReadNetwork trims and lower-cases the value and accepts only "network", "libretranslate" or "none". Anything else leaves the default. WriteNetwork deletes a key when its value matches the default, the same way it handles SteamCommunity, so ini files stay clean. The translation code still needs a look so that it honours the new fields. Tests should cover three things: an unknown translator value falls back to "network", mixed case is accepted, and a round trip with default values writes no keys.